When the Swiss Ephemeris cannot compute a sidereal position or the ayanamsa, for example at a moment far outside the range of its theories, the precise ephemeris quietly returns zero. The library's own error message is thrown away. A caller cannot tell a failure from a real longitude of zero degrees, and so cannot report why a figure is missing. Callers should be able to learn that a computation failed and read the library's reason, or a sentence of our own when the library gives none. Existing callers that only want the number should keep getting zero as before.

Right now `Sidereal` calls `swe_calc_ut` with a local `error` buffer. On a negative return it only clears `usingDataFiles_`, then goes on to normalise whatever is in `values[0]`. The library leaves that at zero on failure, so the caller receives longitude 0 and speed 0. `AyanamsaValue` works the same way with `swe_get_ayanamsa_ex_ut`. In both functions the text the library writes into `error` is lost once the function returns.

I will add a `TrySidereal` that returns the position together with an optional error string, and reduce `Sidereal` to returning its `Value`. That keeps every existing caller and the zero-on-failure contract exactly as they are, and avoids switching to exceptions or changing the return type in many places. I also want a `LastError()` member on the ephemeris holding the reason of the most recent failure. That covers `AyanamsaValue`, whose double return I don't want to change, and it lets callers of plain `Sidereal` ask afterwards why they got zero. The library may fail without writing any message, so a small helper falls back to a sentence naming what could not be computed.

Only `flags < 0` counts as an error. The case where the position is valid but did not come from the data files still only clears `usingDataFiles_`, because a position was produced. `lastError_` is set on failure and never cleared, so it means "the last failure", not "the last call". It stays empty until something fails.

The test should use a fresh ephemeris at an absurd Julian day for Saturn. It should check that `Error` is present and non-empty, that it equals `LastError()`, that the longitude is zero, and that plain `Sidereal` still gives zero. For a normal date it should check that there is no error, that `TrySidereal` and `Sidereal` give the same longitude, and that `LastError()` is empty.